The second log's loader never applies the first log's 20 km rule, so a single GPS glitch kilometres off the track stretches every curve's distance axis. Such fixes should be offered for removal the same way as in the first log. Fields 1 to 3 of the second log also go unchecked, though they should be numbers as in the first log.

Today parseDataLine takes a readLeadingFields flag, and SecondLogRules turns it off. For the second log, fields 1 to 3 are only split off and never checked, which is why the tests can write "?" there. The far-point question is tied to askFar, and that also only runs for the first log. It compares each point with StartX1/StartY1 while reading. For the second log, the start line comes from its laps file, and that file is read only after the points. So a check inside the reading loop is too early. I will add a pass after readLapsFile that compacts the Point2 tables, asks once, keeps everything on a yes, and resizes the tables.

If every point turns out to be far, loadSecondLog must fail rather than load an empty log. That pass needs the 20 km threshold too, so I will move it into a shared constant. I will also drop the flag and check the leading fields in both logs, because nothing gains from leaving them loose. The tests need real numbers in fields 1 to 3 now. They should pin down "champ 1" and "champ 3" errors, the single question, and which fixes survive a No versus a Yes.